When the disk runs out of room during an install, the installer only finds out once the archive has partly downloaded and a write fails. It then keeps a half-written partial file and a resume record, which take up space on a disk that is already full. Instead, the installer should report "Not enough disk space" as soon as it knows the archive's size, before any of the body is written. It should not retry and should leave nothing behind. Once the user frees space, the next run should simply download the whole archive.

The current test accepts the late discovery as the intended behaviour. The first run on a disk with room for half the archive ends with exit code 3, a "Not enough disk space" message, no "trying again", and a single request. It leaves a non-empty `tavo-mac-full.dmg.partial` and a `.resumeData` file. The second run, after `disk.resize`, is expected to make a 206 range request for roughly the missing part, plus up to a megabyte more when there was no room left to write the record. That allowance only exists because running out of space happens in the middle of writes.

The download now writes the partial file over several connections at many offsets, so the file's length no longer shows progress, and a fill-up could land anywhere. Reserving the archive's full size as soon as it is known turns "disk full" into a single early failure. That is cleaner than keeping the fill-and-resume path and trying to make a resume record reliable when the disk has no space to write it. The early failure must still be classed as disk-full, so it is not retried, and it should remove the partial file and write no resume record.

Other code depends on the partial file's size and needs to change with it. The progress display's bytes-for-speed callback reads that size, so it should instead use the engine's fraction times the total size, falling back to what the resume record vouches for. `CurlDownloadTask::stopTransfer` also needs work. A connection failure can now end the download while the first transfer is still running, so the first transfer's easy handle has to be removed there, not only in `cancel`. The test should check the first run's exit code, message, lack of retries, single request, and that neither file exists. It should then check that the second request is a 200 carrying exactly `archiveSize` bytes, and that version 1.0 is installed.